The clock test that checks local time is reported in UTC sets the process's TZ to America/New_York and never puts it back. Any later test in the same process then runs under that zone. The test should leave the time zone as it found it, whether TZ was set before or not.

LocalTimeIsUtcWhateverTheZone calls setenv("TZ", "America/New_York", 1) and tzset(), sets the clock to kTestEpoch, and expects getLocalTime() to return "12:00:00.000". The zone belongs to the whole process, so every test that runs after it sees New York time. This can hide or cause failures depending on test order. I need to capture TZ with getenv before overriding it. I will copy it into a std::string, because the pointer getenv returns may not survive the next setenv. That means adding the string include.

Afterwards I restore it. If TZ was set, I set it back to the saved value. If it was absent, I unsetenv it, because setting it to an empty string is not the same as having no TZ. Then I call tzset() again so the C library picks up the change. One edge case: a failing EXPECT_EQ does not abort the test, so the restore still runs. A fatal assertion added later would skip it, which is worth keeping in mind.